Every command that logs in to a container (extract, list, and probably others) repeats the same preamble: set up the catalogue, load the container, log in, and turn each failure into its exit status. Gather that preamble in one place so these commands stay consistent and cannot drift apart.

Today RunExtract builds a NoLoadEffects and a ContainerCatalogue on the stack. It calls LoadContainer and returns kUnreadable if that fails, then calls LogIn and returns kUsageOrLogin when it yields no column. RunList copies the same five lines. I want one small object that owns the effects and the catalogue, plus an Open(options, services) that does both steps and hands back kDone or the failure status. Each command then forwards any status that is not kDone. A free helper that returns a catalogue will not work cleanly, because the catalogue holds on to the effects object, so both have to live together. The class has to declare effects_ before catalogue so the effects are constructed first.

After that, RunExtract reads container.catalogue and container.column and leaves ChooseMembers, MakeFolder and the later steps as they are. The exit codes and the order of the two checks must stay the same. The helper needs to include ExitStatus.h. Tests should check that an unreadable container still exits with kUnreadable, a failed login with kUsageOrLogin, and a good login still lists or extracts the same members as before.